When the exchange goes silent, a new registration can hang on the questions it asks the exchange before registering, instead of failing within the same time bound as other requests. A registration against a silent exchange should fail promptly, and the later exit should also finish promptly.

The calls on libcapi20's shared connection (profile, manufacturer, version, serial number) and the registration itself are serialised and ended after the exchange answer limit. Release closes that connection and runs alone. But a registration first opens the shared connection and asks the exchange some questions, and that opening probably has no bound. A silent exchange can therefore block it indefinitely. I will bound the opening like the requests. Because opening and release both touch the same shared connection, I will have both run alone, only while no other registration is inside a call. That is better than letting the opening run alongside other calls. I will also update the class comment to say this and use the kExchangeAnswerLimitMs name.

The new CtiStopTest case sends the simulator "silence" and then registers. It expects the id to be -34 within kStopBound. It then expects cti_Exit to return kReleaseFailed, also within kStopBound. The edge case this covers is exit after a registration that never got an answer: it must report the failed release, not hang.